Training-observation-space-info requests can be lost. The relay answers them from a background task that waits for the schema to lock, but when the relay stops, is cancelled or dies during that wait, the requester never gets a reply and no other relay picks the request up. The requester just waits until it times out. A reply the Redis server refuses to take at that moment is lost in the same way. A request should stay pending until its reply has actually gone out, so that the next relay (or this one, later) can answer it.

Today `handle_training_observation_space_info_request` hands the request to a responder that runs outside the message loop. That responder is `respond`, started from `respond_training_observation_space_info`. It checks `timeout_s` and may refuse at once with an `error_reply`. Otherwise it waits up to the timeout for the schema to lock and builds the reply. Its last step is publishing through `publish_answer`, which calls `publish_message` with the request's correlation id and unique id. When a stop has already happened and the loop is no longer running, the handler logs "not answered" and returns. `stop()` runs the `StreamHub` stop, sets `_stop_requested` and ends every pending background task.

The handler returns before the reply exists, so the loop probably treats the message as handled and acknowledges it right away. From then on the answer exists only in the memory of one task. A stop cancels that task, and a crash loses it. A publish the server rejects only produces an error log. In all three cases the request has already been acknowledged and is gone. Because there is nothing left to claim, no later relay can make up for it.

My fix is to move ownership of the reply's delivery into the stream core. There, publishing and acknowledging can be tied together, and claiming can be told to leave such entries alone. The handler calls `_answer_later` before anything else, so the loop keeps the entry pending. That also covers the early return after a stop: the request is no longer silently dropped but left in the pending list for the next relay, and the log text should say so. `sort_claimed` has to skip ids in `_answering`, so that a claim round of this process does not hand back an entry its own task is still working on. I could have kept the local `publish_answer` and only delayed the ack, but the loop would still not know to hold off. The "keep the reply while the server refuses the write" logic belongs next to the claim handling in any case, and that is where `write_refused` and the new out-of-memory and no-permission error bindings come in.

With that in place, `respond` becomes `reply_to`, which only builds and returns the reply object, including the refusal reply. `respond_training_observation_space_info` settles it first. A non-ordinary error, which is how cancellation from a stop shows up, goes to `_answer_dropped` and is rethrown. That leaves the entry pending for the next claim round, whether in this process or the next one. An ordinary failure still goes through `_publish_answer` with `none` as the reply, so the core can settle the entry. What exactly `_publish_answer` does with a missing reply still needs a look, to make sure it does not leave the entry stuck in `_answering`. The error log then reports whichever step failed.

The comment on `stop()` has to say that the responders it ends leave their requests pending. The behaviour itself stays: still no publish after the loop closes the client, since that would open a connection nobody closes.

Tests should pin down several things. A normal request is acknowledged only after its reply is published, and the reply carries the request's correlation id and unique id. A refused timeout is still answered at once. Stopping while a responder waits leaves the entry unacknowledged, and a fresh relay claiming it answers it. A request arriving after stop is left pending, not acknowledged. A claim round does not return an entry listed in `_answering`. A publish rejected with an out-of-memory or no-permission error keeps the reply and sends it when the request comes back.